The constructors of BaseNameList and PhotoList call Reserve and silently drop the Status it returns. Nothing shows whether that is deliberate or an oversight. Make the intent visible: a failed first reservation is harmless here, because adding items grows the array anyway.

Today both constructors call Reserve on their sorted arrays as a bare statement. BaseNameList reserves 10 and PhotoList reserves kInitialCapacity, and the returned Status is thrown away. A constructor cannot return a Status, so the failure cannot be passed on. It also does not need to be: the arrays are built with a growth step (10, and kGrowthStep), so a later add grows storage itself. The reservation is only a head start. The project is making every discarded Status explicit, as the same treatment of ReadPhotoMetadata, LoadNamingSettings and ShowErrorMessage elsewhere suggests. I wrap each call in IgnoreStatus and add a short comment giving the reason.

I reject moving the reservation into a separate initialiser that returns a Status. It would add a call every caller must remember, all for a failure that does no harm. Behaviour stays the same, so there is nothing new for a test to pin down. At most a build check could confirm that no unmarked discarded Status remains in this file.